The workbook export offers only a small set of further columns. People who keep schedule data in their plans (slack, constraints, deadlines, early and late dates, priority, task type and mode, durations as shown or in days) cannot get it into the workbook. They also cannot export the custom fields they fill in, such as the numbers, dates, flags, texts and outline codes. These should be exportable, either by field or by the name a plan gives a field. Headers should use the plan's own names for custom fields. Where several plans share one sheet, a header should show a name only if all of those plans agree on it.

Right now `Column` is passed around by value and treated as a plain enumerator. `lineSlot` switches on it to pick which default column's error-report line a statement falls under. `cellValue` handles name, duration, start, finish and plan, and sends everything else through `task.field(*columnField(column))`. `writeHeader` writes `columnHeader(column)` once per sheet and never touches it again. None of this works for a custom field. Which field id a column means, and what it should be called, is only known once a particular plan is open. A column picked by alias name may not exist in some plans at all.

So `Column` becomes a value carrying a kind, plus a custom slot or an alias name. Every place here that takes it by value switches to a const reference, and the switches move to `column.kind()`. `lineSlot` gains the new schedule columns. Slack, priority and the duration variants go under the duration line. Early and late starts and the constraint date go under the start. Early and late finishes and the deadline go under the finish. Custom columns are grouped through `plans::customKindOf`: Number, Duration and Cost go to slot 1, Start to 2, Finish to 3, and everything else falls to the name line. That includes the generic Date kind, which I leave under the name rather than guessing it is a start.

The per-plan work goes in a step I run at the top of `copyTasks`, before the task count is read. That step fills `fieldIds_`. For an alias column it asks the active project for the field of that name. For a slot column it uses `plans::customFieldId` and reads the plan's name for that field. `cellValue` then takes the resolved id and returns an empty `Value` when it is 0, so a plan lacking the aliased field just leaves blanks. Each resolution runs under `trap_` at `headerLine_ + 2 * lineSlot(column)`, so a failure reports under the same line as the header. That is why `writeHeader` now remembers the line it was given.

Headers need care on the single sheet that collects many plans. I keep one agreement record per column: the first non-empty name a plan gave the field, and a flag set once a later plan names it differently. While the names agree, the header is that name. Once they differ, it falls back to `columnHeader`, the field's own name, and stays there. Plans that do not name the field do not affect the agreement. On per-plan sheets the plan's own name wins when it has one. To avoid needless calls into the spreadsheet application, I keep `headers_` as the sheet's current header texts. `writeHeader` updates an entry only after the cell write succeeds, and a header cell is rewritten only when its text changes. I assume `writeHeader` runs for every fresh sheet, which resets `headers_`. I should check that path, including the sheet-full case. `agreed_` is re-created only when the column count changes, so I also need to confirm the writer does not outlive a run.

Other files have to follow. `ProjectTask` gains `customField`, and the active project gains name-to-id and id-to-name lookups. The plan reader gains the schedule and custom-field data. The columns menu gains grouped submenus and a custom-fields submenu keyed by `columnKey`.

Tests should pin down the following. With two plans giving a field the same name, the header on one sheet is that name. With a third plan naming it otherwise, the header reverts to the field's own name. A plan that leaves a field unnamed changes nothing. On per-plan sheets each sheet uses its plan's name. An alias column missing from a plan yields empty cells. A failure while resolving a custom Start column reports under the start line.